Converting a mono WAV to stereo keeps the whole stereo result in memory whenever the source's samples are held in memory, so memory use grows with the output, twice the source's sample data. I want the result always made through one fixed-size window and written out as it goes, including when the output overwrites the source. A run short of memory should then fail right after the first report, not later. The buffer allocator should keep only what that needs, and its tests should cover just that.

Today the buffer module offers `wavBufferAlloc` and `wavBufferGrow`. Grow takes an existing buffer and extends it with `mremap`, so the pages holding the first read's samples become the start of the stereo buffer. To make that possible, alloc first reserves an address range with `PROT_NONE` and `MAP_NORESERVE`, then maps it read-write with `MAP_FIXED`. The huge-page advice covers the whole mapping so it can move as one region. The only caller outside these tests is the whole-result path in the converter, `resultAlloc` with `whole` set.

Once the converter always writes through `kWavWindowSize` windows, nothing grows a buffer. A source that is overwritten from memory gets its own buffer of its exact size, asked for up front. I could keep grow as a general utility, but unused code that shapes the allocator is a cost. Dropping it lets alloc map read-write in one `mmap`, with no reserve-then-fixed step and no unmap on failure. The comment about moving and growing as one region goes too.

In this test file, the grow checks come out: grow to zero, grow to `SIZE_MAX`, grow from null, and the grow-then-memset step in the alignment loop. `<utility>` goes with `std::move`, and the loop's comment drops "grown or not". What the tests still pin down is that zero bytes and `SIZE_MAX` give null without throwing. Each of 1, 4095 and 3 MiB must be 16-byte aligned and writable to its last byte. On Linux without ASan, sizes from 2 MiB up must start on a 2 MiB boundary. That boundary is now found inside the wider read-write mapping, so that check matters.